The text object describes its properties in several places that have to be kept in step by hand. One is the list of properties the editor shows. Another is reading and writing a property by name. A third is the set of fields written to and read from a stored report. A field added to one of these and forgotten in another goes unnoticed.

I want each text-object field described once, so all three always agree. The property list must keep its names, types and order, and by-name reads and writes must behave exactly as they do now.

Right now `TrgMemoView::DefineProperties` lists the properties with a run of `AddProperty` calls. `GetPropValue` and `SetPropValue` each upper-case the name with `PropName` and run an if/else chain over literal strings. Flag bits are matched through `kMemoFlagNames`, a table of upper-case names that `FindFlagBit` searches. The same field name shows up in two or three spellings and places. Fields that are only stored, such as `Font.Charset`, the three `Highlight` parts and `HighlightCondition`, appear in none of them. Their stored form must be handled somewhere else, and I still need to check where.

The base view is moving to a table of field descriptors. Each descriptor holds a name, a uses mask (listed, by name, stored), a property type and member access, and the base can walk that table. Once that is in place, the memo's own get/set overrides are redundant, and leaving them in would only keep the drift alive. So the memo gets its own table, which `FieldTables()` appends to its parent's. `DefineProperties` keeps its override, calls the parent first and then lists the memo's table. I considered keeping hand-written getters and only sharing the name list, but member pointers plus an access kind cover every case this object has.

The tricky cases all sit in what the old code did implicitly. `Font.Style` was masked with `0x0F` on set. The field now carries `fsItalic | fsBold | fsUnderline | fsStrikeOut` as its mask, which is presumably the same four bits; I'll confirm the constants. `Font.Color` was cast between unsigned storage and a signed integer value, so the generic member access must keep doing that. `Lines.Count` was readable but never written. Its count access has to report `Memo.size()` and ignore writes. The flag names go from upper-case table entries to mixed case, so the lookup by name must stay case-insensitive.

The property list has to come out in the same order with the same types. That order is the Font parts, then Font, Alignment, DisplayFormat, Highlight and the four spacing/gap integers. After those come Stretched and the six flags through HideZeros, then Lines.Count, Underlines and RTLReading. Fields that belong to every object but that the memo lists in its own position are GapX, GapY, Stretched, Font, DisplayFormat and Highlight. They get list-only entries, so value access still goes through the base. Font.Name and the other entries that used to be added with type 0 now leave the type unset, which should again mean 0.

Other places change along with this. The header must drop the get/set overrides and declare `FieldTables()`. The `TrgView` side removes `SetFlag`, and probably `FlagValue`, `FindFlagBit` and `TrgFlagName` too. The band view is being converted in the same way, so any remaining users of those need a look. Unused `using` declarations and `<array>` go. `DoMethod` stays as it is.

Tests should pin down the following:
- the memo's property list: names, types and order, both alongside and after the base entries;
- a get and set by name for every field, in mixed case;
- that `Font.Style` drops bits outside the mask;
- that `Lines.Count` follows the memo's line count and ignores writes;
- that each flag name toggles only its own bit;
- that a stored round trip keeps `Font.Charset`, the highlight fields and `HighlightCondition`.